The fake file system spells out the same steps by hand in several places: taking one name away from a file and lowering that file's link count, and moving an entry to a new name while replacing whatever was there. `remove_name`, `MoveFileExW`, `file_unlink` and `file_rename` each carry their own copy. The copies have to agree exactly, or link counts drift when one copy changes and another does not. I want each operation written once and shared by every caller, with observable behaviour left exactly as it is today.

Today, removing a name always follows the same three steps. The code copies the entry's `status`, erases the map entry from `current.files`, and calls `set_links` with the copied inode and `links - 1`. `remove_name` does this, `file_unlink` does it, and `file_rename` does it twice: once when it clears a binary or shortcut entry found at the target, and once when source and destination are two names of one file and `rename_keeps_source` is false. `MoveFileExW` and `file_rename` then both erase the destination the same way, copy the source entry, erase the source and store the copy under the new name. Six copies of one bookkeeping rule is how a link count ends up wrong in one path only.

I'll put two helpers next to the other fake-state helpers such as `cygwin_acted_on`. One takes a single name away and decrements the links of the file behind it. The other moves a source entry to a target string, first removing the destination's name through the first helper when the destination iterator is not `end()`. A single rename helper that also carries the access check and the same-inode case seems wrong to me. Those checks differ between the Win32 and POSIX paths (`ERROR_ACCESS_DENIED` in one, `refused_while_held` and `rename_keeps_source` in the other), so they stay with their callers. Only the bookkeeping is shared.

Order and copying need care. The status must be copied before the erase, because the erase invalidates the iterator. The destination must go before the source is erased and before the copy is stored under the target, as it does now. Erasing one map entry leaves the other iterator valid, so that order is fine. In `MoveFileExW` the destination erase currently sits inside the block that has already refused a denied replacement, and the helper's own `end()` test keeps that the same. In `file_rename`, the same-inode branch becomes "erase the source unless `rename_keeps_source`, then return 0", which matches the old early return. I still need to check that `destination` in `file_rename` can never point at an entry the binary or shortcut branch has already erased. From the structure, that branch only runs when `destination` was not assigned `found`, so it is probably fine.

Tests should confirm that nothing changes. Unlinking one of two hard links should leave the other name with a link count of one. A rename or `MoveFileExW` over an existing file should drop the replaced file's links and keep the moved entry intact. Renaming between two names of one file should keep both names when `rename_keeps_source` is set and remove the source name otherwise. A replacement refused with access denied should still leave both entries untouched.